The share server is about to refuse any upload whose bytes only begin like a viewer archive but do not parse as a whole, complete archive. The web account client tests still upload scenes that are just the archive's leading magic followed by random filler, so the uploads they expect to succeed would be rejected. Every test and the share benchmark should upload real, readable archives of a chosen size, built one common way, so they keep testing what they mean to test.

Today this test file has its own helper, viewerArchiveBytes, which writes the 31-byte viewer archive magic and fills the rest of the requested size with random bytes from QRandomGenerator. The server tests, the share command test and the benchmark each carry a near copy of the same trick with different filler. That only worked while sceneKind judged a viewer upload by its magic. Now sceneKind runs parseViewerArchive and wants the status Ok, versionOk and complete, so those buffers come back as NotAScene and the login-then-upload test for a 3 MB scene would fail for the wrong reason.

I could teach each helper to write a valid archive, but four copies of archive layout in tests is how they drifted to begin with. Instead I drop the local helper and call testutil::viewerArchiveOfSize from a shared ArchiveBytes.h, which, going by the benchmark's note, gives a real archive of exactly the asked size: an empty scene and a padded logo. A real archive has a floor on its size, so the tiny requests go up: the 1000-byte file in the refusal test becomes 3000, and the server tests move from 100 to 2100. Where the reply is scripted or the listener is silent, content never reaches a parser, but a real archive keeps the fixtures uniform. The helper takes an int, so the benchmark's qint64 size is narrowed; its 50 MB scene still fits.

A test should pin that uploads of these archives still return OK from the real server, that the exact-limit and one-byte-over cases stay exact because the helper hits the size precisely, and that a mobile header promising three records but holding none is now refused.